The cached layout fields in the Expr class use F-prefixed names such as FWidth, FHeight and FCapShiftLeft. This is Pascal-style naming that clashes with the project's C++ conventions. Rename these private members to the project's member naming style so the class reads consistently. Behaviour stays exactly as it is.

Expr keeps eleven private int fields for cached measurements. They cover width, height, the two mid lines, the four index coordinates, CapDY and the two cap shifts. Each is filled lazily by Cached or by the explicit ToCalc bit checks in MidLineUp, MidLineDn and EnsureCapShifts. Their F-prefix names look like Delphi-era naming and read oddly next to the rest of the C++ code. I am renaming them to the m_ prefix with lowerCamel, keeping the three declaration lines grouped as they are. I am not restructuring the caching or renaming the accessors, because those are the public surface and callers depend on them.

Every reference has to follow in the implementation file. That includes the Cached calls, the mid-line setters and returns, and the CalcCapShifts out-parameters. I still need to grep the whole project for any remaining F-prefixed uses, probably none outside Expr's own methods. Other flags like ToCalc keep their names for now. No behaviour changes, so existing layout tests should pass untouched, and a clean compile is the real check.